In the file list you cannot open a folder: double-click, Enter, Backspace and Alt+Up do nothing useful there, so you must move to the folder tree to navigate. The list should act like a file manager, opening a folder on double-click or Enter and going up on Backspace or Alt+Up, with the tree following. Code that packs the list's selected files should be able to ask the list for their full paths itself.

Right now TShellList is a plain QTreeView over the file system model, and only the bound TShellTree decides which folder it shows. Activating a folder row does nothing, and Backspace falls through to the default handling. The list should not change folders on its own, or it and the tree would drift apart. So I give it a FolderOpened signal and let TShellTree::SetShellList connect it to SetSelectedPathName. The tree then stays the only place where navigation happens. Activation covers both double-click and Enter, and I check isDir so that a file does nothing. A keyPressEvent override catches Backspace with no modifier and Alt+Up, and emits the parent unless we are already at the root, where there is no parent. Every other key goes on to QTreeView.

The packing code in the main form has its own helper that sorts the selected rows by list position and collects their paths. I move it into the list as SelectedPaths, keeping the list's display order, and that needs the vector include. I also set middle elision, because files in one set differ only at the ends of their names. Tests should pin down that activating a folder emits its clean path and that a file emits nothing. They should also check that Backspace at the root stays silent and that the tree follows the signal.